The simulation now runs on a depth engine driven by a run description, but the shared test fixture header still pulls in the old simulation and worker-message headers. Tests also have no way to run the rows of a Trace Z under the specified model the way the Trace Z worker runs them. Tests need to step those rows one at a time and learn whether a row ended in a stop. They need to choose the lanes, and optionally swap in other media or another propagator. They also need to know whether the run worked on a quarter of the field.

The fixture header now includes sim/Simulation.h and sim/WorkerMessage.h and offers SimFixture with LiveParameters, BeamState and a Simulation. Row-by-row work under the specified model used to go through the old series classes. The worker body and the benchmarks now build a RunSpec from a parameter snapshot, report through a WorkerSink, and drive a DepthEngine with a first-leg factory. The includes have to move to the run/ headers: DepthEngine, LiveParameters, Simulation, Worker and WorkerSink. I also need sim/SpecifiedLegs.h for SpecifiedFirstLeg.

I'll add a small SpecifiedRows class rather than repeat the RunSpec/WorkerSink/DepthEngine setup in each test. SpecOf takes RunSpec::Of(f.params.Snapshot()), overrides media only when one is given, and sets the propagation, defaulting to AngularSpectrum. The engine gets {rows, step} as its depths, the requested lanes, and one FFT thread per lane. The first-leg lambda builds SpecifiedFirstLeg(spec_, {source, d2}, settings) and records WorksOnQuarter of that leg, so tests can tell whether the quarter path was taken. ExecRow wraps engine_.ExecRow in what is probably the file's existing EndsInStop helper, so it returns true when the row stopped. An Engine() accessor exposes the engine for inspection.

Member order matters. spec_ and sink_ must be built before engine_ because the engine holds references to them. quarter_ sits before engine_, so its default of false is set before any call into the factory. The lambda captures source and d2 by reference. I still need to check whether DepthEngine calls the first leg only during construction; if it builds legs later, those captures would dangle and must be taken by value. Tests should pin down that a stopped worker makes ExecRow return true, that the quarter flag follows the leg, and that overridden media actually reach the rows.